The bench checks the plans it gets from the optimizer library with its own hand-written rules: item matching, bar lengths, fit with the saw kerf, stock and demand. The test suite already has a plan validator, and the two sets of rules can drift apart, so a plan could pass the bench and fail the tests, or the other way round. I want the bench to judge a plan exactly as the tests do and to report what the validator finds. It should still reject plans that leave pieces uncut and still produce the same figures (bars, consumed length, optional columns) for the reports.

Today the bench drives the library with a RecordingJob. Its AddItemToBeCut and AddOptimizedResult store the items and layouts, and set a misuse flag when the type index is not 0 or the source is null. CheckPlan then does its own checks. The recorded items must equal job.items. Every layout's bar length must be one of UsableBars. Bar count must be positive and item count must match. No piece count may be negative and no bar may be empty. Pieces plus the saw cuts between them must fit within kFitSlack. Stock must not be exceeded and each length must be cut exactly as ordered. Along the way it sums bars and consumed length and, if asked, builds dense columns indexed by bar kind and item.

That duplicates what test::ValidatePlan already does for the FakeOptimizer used in tests, and the two can disagree. Rather than keep a second copy and try to keep it in sync, I will let the bench hand the library a test::FakeOptimizer built from the GeneralJob. Each order becomes a FakeOrder with a fixed profile code and an empty colour. Type 0 gets the default length, stock, minimum reused length and maximum waste length. reuseStubs is stored as 0 or 1. CheckPlan then takes that served optimizer, runs ValidatePlan with the job's saw thickness, and reports the first fault, adding "(and N more)" when there are several so the message stays one line. The figures come from test::Figures for type 0: bars from its bar count, consumed from its bar length. The bench also needs every piece cut, while the validator only faults an uncut piece when some bar or leftover could hold it. So I reject any plan with a nonzero uncutPieces separately.

The validator's RecordedLayout holds pieces as a dense vector, but the bench works with sparse (item, count) pairs. So the validator has to take pairs plus an itemCount. PiecesLength and Count iterate the pairs, and PiecesLength skips item indices outside the item list. The "pieces do not match the items" check compares itemCount with the item list size. Cut totals are accumulated per pair, and the distinct-layout set in Figures keys on the pair vector. With that in place, the RecordingJob callbacks can go. Callers of CheckPlan must change to serve the job through ServeJob and pass the served optimizer instead of a recording job. I need to update every call site.

Columns are the subtle part. The fake records its items in its own order, which need not match job.items. So for each piece I look up the recorded item's length and find the job item with that same length. The bar index still comes from UsableBars, called with served.reuseStubs. Exact double equality is fine here because the lengths pass through unchanged. Both find_if calls assume a match exists. That holds only if the validator has already rejected unusable bar lengths and unknown items, and it is worth confirming that ValidatePlan really faults those cases before the columns are built.

Millimetres and the cstdio include become unused and go. kFitSlack is no longer referenced by CheckPlan. I should check whether anything else in the file still uses it before deciding whether to keep it.

Tests should pin down several things. A valid plan passes, and its bars, consumed length and columns equal what the old checker produced, including when the library reorders items. A plan that exceeds stock or overcuts a length fails with the validator's message. Several faults give the "(and N more)" suffix with the right count. A plan that leaves a piece uncut fails with "pieces left uncut" even when the validator itself is silent about it.